Opening an archive with a large central directory is slow. Each header is fetched with its own small read, and every entry record is built and has its name converted from the code page before anything can be looked up. The cost is paid even when only a few entries are ever used. Opening should be cheaper for a directory in a single file, but nothing visible may change. Every record and every name lookup (case-sensitive or not, code-page or UTF-8 names, plain or ZIP64) must give exactly what the record-by-record read gives. Bad or multi-volume directories must still be reported as they are today.

Today LoadEntryRecords seeks to the directory start and runs a loop up to count, capped at zip::kMaxEntries. Each pass does ReadCentralHeader against the VolumeSet, which means one 46-byte read followed by field reads. It then calls ConvertNameCodePage and ConvertSeparators on every record. With many entries, that is a lot of small reads and a lot of name conversion done before the caller asks for anything.

My plan is a fast path, TakeDirectoryBytes. It applies only when the archive is a single volume and the stated directory size is within a cap of 64 MiB. It reads the whole directory into one ByteBlock and then walks it with a measuring function that returns each record's length, or zero for anything that doesn't fit or isn't sound. The offsets go into rawOffsets, and headers is resized to count with empty slots. If anything fails, whether a short read, a record running past the size, or a bad measure, I release the block, seek back to start, and run the old loop unchanged. That keeps all existing error reporting exactly as it is. I prefer this to teaching the old loop to buffer reads, because the buffered bytes also let me skip building records at all.

Records are then made on demand in Header(index), which parses from the raw bytes and applies the same conversions. For that, the 46-byte decode moves into a shared ParseFixedCentralHeader, and ApplyZip64Extra gets a pointer-and-size overload, so both paths decode identically. Since lookups run in const contexts, headers becomes mutable. Name lookups that scan must not force every record into existence. NameEquals compares straight from the bytes: the archive's code page is mapped to UTF-16 with "/" turned into "\\", and a byte table for the OEM page serves that mapping. Flagged UTF-8 names need care, including ones that aren't valid UTF-8, because the record's own conversion decides what it does there. I'll probably fall back to building the record whenever the bytes path can't be sure it matches.

The edge cases I need to watch are these. A directorySize of zero should skip the read. A stated count larger than the records that fit must fail the measure and fall back. ZIP64 records get their sizes from the extra field. Case-insensitive matching of bytes above 127 has to match exactly what the record comparison does. The rest of the code still needs a look for any direct use of headers[i] that could now hit an empty slot. Those accesses should go through Header, and DropEntryRecords and Clear probably need to release rawDirectory and clear rawOffsets.

The test needs to pin equivalence. I'll use two readers on the same crafted archive, one with readDirectoryWhole left on and one with it off, and assert that rawOffsets is non-empty for the first and empty for the second. Names are drawn from a small alphabet of mixed-case letters, "/", and bytes above 127, so collisions and case folding actually happen. Some names are flagged UTF-8, and some of those get a valid "ä" prefix. Extras and comments vary, and I run both plain and ZIP64 builds.

The lookups come first, before records are built, so the bytes path is exercised. I'll drop the name index with EnableNameIndex(false) and reset scannedLookups each time, so each probe scans. Probes alternate between random names and real entry names and use both case modes. After that I compare every record field by field: name, utf8Name, extra, comment, and the fixed fields via std::tie.